The front suspension button on the main window is greyed out, so users cannot open the front suspension screen, even though it is ready to be used. Enable that button alongside Engine. The other spec screens should stay disabled until they are finished.

Today the window test `LaterFeaturesStayVisibleAndDisabled` checks that the Engine spec button is enabled and that every other index from 1 to `kSpecButtonCount` - 1 is disabled. That matches `BuildWindow`, which enables only `i == kSpecButtonEngine`. Once the front screen is wired up, the button at index 2 (Engine, Vehicle, Front, Rear, Running Conditions) becomes clickable and opens `OpenFrontScreen`. The old loop would then fail on index 2, so the test has to change together with the window code.

I could just flip one more assertion for index 2. Instead I'll loop over every spec index and assert that each one is enabled exactly when it is Engine or Front. A single rule per index is easier to extend as later screens arrive. It also catches a screen that is enabled by accident, not only one that is wrongly disabled. I'll stream the index on failure so it is clear which button broke. The rest of the test, covering command buttons and Torqwell visibility, needs no change.